The main window owns the plug/unplug device cycle outright. It builds the cycle from the drives and files, calls it directly on every poll tick, and asks it for the device root, the flow state and the software version whenever it needs them. So the window and the cycle cannot be separated. The cycle's work, which means scanning drives and reading and writing files, runs inside the window's own calls. The window should instead only hand the cycle requests and then show what the cycle reports back. It should never reach into the cycle's state.

Right now MainWindow holds an m_cycle member built from the platform's drives and files. Several places query it synchronously. The SettingsRules lambda asks it for softwareVersion. safelyRemoveDevice reads deviceRoot. showMediaProblem stamps the problem with state() so that the poll tick can later clear the notice once the flow has moved. restartFlow clears the status and calls restart(). Every one of these ties the window to a live object it can read at any moment. That assumption breaks once the cycle runs behind an executor and reports back by signal.

My plan is for the constructor to take only the window and the platform. The window connects CycleExecutor::reported to performReport, and anything it used to pull it now keeps from the reports. The safe-removal root comes through a report step and is stored in m_safeRemovalRoot, so safelyRemoveDevice sends that stored root to the media service. If no removal has been offered, the root is empty and the call does nothing. The media-problem stamp can't be a FlowState any more because I no longer query the state. Instead I record m_flowChangesShown, which is the flowChangesAfter of the last report performed. updateMountNotice then compares that stamp against the report's flowChangesBefore. SettingsRules loses its version callback because the version label arrives as a report step. restartFlow moves out of this file and becomes a bare request. Clearing the status therefore has to happen in a report step, or somewhere else I still need to check.

Platform trades drives for the executor, so main() and the test fixtures need to build an executor. Tests should pin down a few things. A media problem shown after a report must survive the next report when the flow hasn't changed, and must be cleared once it has. Safe removal must do nothing until a SafeRemoval step arrives, and after that it must call safelyRemove with exactly that root.